The photo folder palette tests refer to the dialog and its controls by bare numbers. They use 32495 for the folder palette, 32496 for the preview palette, and item numbers such as 1, 3, 7 and 8 for the photo list, folder text and turn buttons. The palette code keeps its own private copies of those same numbers. If a resource id or item order ever shifts, the tests and the code can drift apart without anyone noticing, and the tests become hard to read. The tests should name each dialog and control through the definitions the palettes themselves use, so there is a single source of truth.

Right now the folder test file declares `FolderDialog = 32495` and `PhotoList = 1` as local constants. Elsewhere it passes literals straight to the DG simulator: item 3 for the folder path text, 7 and 8 for the turn-left and turn-right buttons, and 32496 with item 2 for the preview palette's name text. In the palette source, the item numbers live in an anonymous namespace, so tests cannot reach them. The source also still writes a bare `2` for the folder label and a bare `32495` in `SetDialogId`. The same facts are stated in several places with nothing tying them together.

The root of the problem is that the ids are private to one translation unit. The fix is to lift them into the `PhotoLocationDlg` class. It gets a public `DialogId` and an `Item` enum that names every control, including the label at 2 that so far had no name. The dialog implementation then uses those names in its constructor, in `EnableItems`/`DisableItems` and in the resizer rule table, and the tests include `palettes/PhotoLocationDlg.hpp` and use the same names. `PhotoPalette` needs the same kind of treatment, with `DialogId`, `NameItem` and `PictureItem`. That lets the preview test and the preview check in this file stop writing 32496, 2 and 3.

I could have kept the test-local constants and only renamed them more clearly. That would still mean two copies of each value, and the drift risk would stay. I could also have moved the numbers into a separate shared header. But the class already owns its dialog id through `SetDialogId`, so class-scope members are the natural home, and the tests already link against the palette code. I use an enum over `std::int16_t` for the items, so the values still fit the existing `std::int16_t` loops and the `Rule` struct without casts. The test keeps its `FolderDialog` and `PhotoList` aliases, now set from the class members, so most call sites stay short and the diff to them stays small.

The values must not change at all. Every enum value has to match the old literal exactly: PhotoListItem 1, FolderLabel 2, FolderTextItem 3, ChooseFolderButton 4, RefillButton 5, ThumbnailSwitch 6, TurnLeftButton 7, TurnRightButton 8. Otherwise the resource file and the code no longer agree. The resizer rules need particular care. They were written as raw numbers in a mixed order (3, 4, 5, 1, 6, 7, 8), and each number has to map onto the right name with its move and grow factors unchanged.

Other places need the same pass. The loader test used 32495, item 1 for the list and 5 for the refill click, and the preview test used 32496 and items 2 and 3. The section palette test has the same pattern with 32426, 32427 and items 3 and 4. That one can move to `SectionPalette::DialogId`, `SectionNamePalette::NameItem` and `SectionPaletteItems::ProfileListItem`, which probably needs a small items header on the profiles side. Any other literal dialog ids in the tests still need a search.

No new behaviour needs a test here. The existing tests are themselves the check: listing files and reading the folder path, turning the selected photo left and right and reading the preview's name text, and the once-a-second thumbnail remake. They should all still pass once they use the named ids. If a name pointed at the wrong control, clicks would land on another item and these assertions would fail, so the suite guards the mapping.